When decimals are read whole, a symmetry operator such as "X, Y, Z+1.2.3" or "0.5.-X, Y, Z" is accepted even though a number in it has two decimal points. The reader should reject such text as a malformed number and keep the fault distinguishable from other faults, so that bad operators are not quietly misread.

The operator reader accumulates a number by passing each digit or '.' to number.add, and with decimals_read_whole set the number is read whole from its digits through double precision. A second point in the same number has no defined meaning there. Yet nothing rejects it, so "1.2.3" goes through without a fault. The rule belongs with decimals_read_whole. The comment on that flag should say that a second point is then a fault. The fault enum needs a new value, BadNumber, so that callers can tell this case apart from BadFraction or RepeatedTerm. I leave the digit-by-digit single-precision path unchanged, because rules without decimals_read_whole probably rely on that older, lenient behaviour.

The check itself is small. In the reader, before adding a '.', I fail if number.point is already set and decimals_read_whole is on. Tests should pin three cases under kPhasingSymmRules: a translation with two points, a coefficient with two points followed by a sign, and an ordinary decimal such as "Z+1.25" still giving 1.25.